File names outside ASCII do not survive the desktop's dialogs and message boxes. A project folder or map name with accents, Cyrillic or other such letters is shown garbled in the open and save dialogs. The name that comes back can differ from the file the user picked, and names like "map_é" and "map_ü" can end up as the same file. Boxes that name a bad file show mangled names, and so can the program's title. Every name should go to and from the dialogs exactly as the file system stores it, so that each chosen name opens or writes its own file.

Today this kit converts every string it gives to or takes from Qt with from_cp1251 and to_cp1251. That includes the program's title, the initial folder, the preselected file name, the path the dialog returns, and the path that with_default_extension inspects through QFileInfo. That is right for the program's own texts, but wrong for file names. On disk a name like "мир" is UTF-8, so reading those bytes as cp1251 gives mojibake. In the other direction, to_cp1251 turns any character the code page lacks into "?". An accented name picked in the dialog therefore comes back as a different path, and two different names can collapse into one.

I want one pair of conversions meant for file names, file_name_to_qt and file_name_from_qt, kept beside the code-page helpers. I will route every folder, file name and returned path through them. The title is the executable's name, so it goes through them too. The name filter and the default extension stay on from_cp1251, because they are the program's words and not names on disk. I won't simply switch everything to UTF-8, since the world's texts really are cp1251. Bitmap loading and saving and the tile tool currently use fromLocal8Bit or toStdString, and they should move to the same helpers so the whole file layer agrees. The world menu handlers' current folder should come from that layer as well, replacing their to_cp1251 of QDir::currentPath. The new in_cp1251 check in the code page probably helps there, and I still need to look at how it is used.

Error boxes that name a file have the same problem. I'll add a QtModal::file_error that decodes its whole text as a file name. That is sound only because the message's own wording is ASCII, which both readings share, and I'll note that in a comment.

Tests should save several names outside ASCII into a folder named outside ASCII. They should check that the dialog shows that folder, that each returned path is the folder, a slash, the name and ".wld", and that the disk then holds exactly those distinct names. Opening each file should return the same path, and offering that path again should reopen it. At startup, a box about a bad tile file must show its Cyrillic name as it is.